Connecting to an update server fetches the manifest and then its signature, and each fetch may take the whole manifest time limit. A slow or stuck server can therefore hold one address for about twice the intended budget. The launcher tries three addresses within its 15 s version check, so one address must not eat more than its share. The manifest and its signature together should finish within the single manifest limit. If the budget is used up before the second fetch, the reason should say so plainly in the records.

Right now `Connect` calls `FetchSmallFile` twice, first for the manifest and then for its `.sig`. Each call builds `net::DownloadOptions` with `totalLimit = limits_.manifestTotalLimit`, so each download gets its own fresh 5 s. A manifest that arrives slowly just before its limit still leaves the signature a full budget of its own. That breaks the promise behind the limit, which is one address inside a share of the launcher's 15 s check. The header comment and the interface documentation say "each whole" and "each of the two fetches ends within 5 s", and both need rewording to "together".

I'd rather fix the time at one point than split the limit in half or subtract elapsed time by hand. `Connect` takes `Clock::now() + manifestTotalLimit` as a deadline, using steady_clock so wall-clock jumps don't matter, and passes it to both fetches. Inside `FetchSmallFile` I work out the time left and round it up to milliseconds with `std::chrono::ceil`. Rounding up matters: truncating a few microseconds down would give a zero limit that the downloader might read as "no limit". If nothing remains, I return `nullopt` without starting a download, and `why` says the file was not fetched because no time was left of the manifest's limit in ms. That limit is the configured budget, not the time actually spent, so it stays the same from one try to the next. The stall and connect limits stay as they are.

Tests need to pin down how a failure is recorded. A server that is down should produce one identical record on each try, so the sink folds three tries into one line plus "(3 times in all)". Nothing in that line, such as " ms", should vary with timing. A test for the shared budget itself would need a slow server and still needs a look.